On a MariaDB server, two saves that both find a range empty can deadlock when they then insert into it. This happens with two windows adding the first holiday of a date, the first position into an empty table, or new employees whose codes follow the last one. The server ends one save and it runs again, so either window may be the one refused. Today the race test allows this with an "either order" escape. Instead, the second save should always wait for the first, run once, and be judged against what the first stored, as it is on other databases.

Today a locked unit opens its transaction (Transaction::Lock::Write) and then reads locked: it checks the rows that matter, then inserts or updates. On MariaDB, when that locked read finds nothing, InnoDB locks only the gap where rows would go. Two such gap locks do not wait for each other. So when two units both see "no holiday on 2024-12-05" and both insert, they deadlock. The server ends one, runLockedSave runs it again, and the outcome depends on which one the server chose. The race table covers this with an `eitherOrder` flag on TheFirstHolidayAddedTwice, which swaps the expected messages when the first window lost. That flag hides the problem. It does not fix it, and cases with empty ranges in other tables are not covered at all.

Row locks can't serialise a check of nothing, so the wait has to happen before the unit reads anything. I want every locked unit on a server's database to take a server-wide named lock, with GET_LOCK on a name built from the database (hashed, because names are limited in length), before its transaction begins, and to release it after the transaction ends. The later unit then blocks before its first read. When it wakes it sees what the first committed, whichever tables or gaps the two would have touched. I considered SERIALIZABLE or locking a sentinel row per table, but both need each unit to know what it might conflict with. One lock per database is simpler and covers all of them. Saves are short, so the loss of concurrency is small.

Edge cases: the lock should be tried with a zero wait first, since it is usually free. If it is held, wait up to innodb_lock_wait_timeout, the same as a row lock, and throw a Thai DbError if it times out. A null or unexpected result is also an error. The lock must be taken before the Transaction member is constructed and released after it is destroyed, so member order matters. The connection must also keep its session while the lock is held, because a named lock belongs to the session. Release should swallow errors, since the server frees the lock when the connection drops. SQLite does nothing here.

The test harness detects "second waited" by looking for a LOCK WAIT in INNODB_TRX. A unit that waits on GET_LOCK has no transaction yet, so the detector must also count a PROCESSLIST entry in state 'User lock'. That belongs in runRace.

In this file, I remove `eitherOrder` from Race and from every row, and drop the swap logic, so the first and second messages are always checked in order. I rewrite the comment on TheFirstHolidayAddedTwice to explain why it must now wait. I also add races held at LockedStep::Read over empty ranges. These are TwoFirstHolidaysAdded; TheFirstPositionAddedTwice, with a `before` that empties nPosition; TwoNewEmployeesWhoseCodesFollowTheLast; and NewWeeksOfTwoPositionsIntoAnEmptyTable. Between them they cover gap locks in several tables.

To prove there is no hidden deadlock-and-rerun, I add a LockedStep::Begin, fired once the lock is taken and the transaction is open. The test installs a hook that counts Begin on the second's side with a std::atomic<int>, clears the hook after runRace, and expects exactly one run. That, together with secondWaited and the fixed message order, pins down the behaviour.